When the print preview opens without a window manager, for example on a bare X server or an offscreen or kiosk setup, it stays at its default size instead of filling the screen. It should cover the screen's available area so the report is readable there too.

In the interactive branch of TfrmPreviewFR::execute, the one where UserDoor::scripted() is false, the dialog only ORs Qt::WindowMaximized into its window state and then calls exec(). Maximising is a request to the window manager. With no window manager, nothing acts on it, so the dialog stays at whatever size it was built with. I want the size to be right on its own, whether or not a window manager is present.

Before setting the maximised state, I will set the geometry to screen()->availableGeometry(), which needs QScreen included. screen() can return null, so I guard that case and fall back to the state flag alone. I keep the maximised flag because a real window manager still uses it to track the state. The scripted branch does not change. A test can check that, with no window manager, the preview's geometry matches the screen's available geometry.